When the two games in a network bout find that they have come to see the bout differently, the player gets no clear message explaining why the bout ended. The ending needs its own translatable wording that tells the player the games disagreed, so the end is understood rather than left puzzling.

The table kEndingWords maps each game::NetworkEnding to the words NetworkEndingText shows, and it is a fixed-size std::array of 7 entries. The NetworkEnding enum is gaining Disagreed, for when the two games' digests of the bout differ. Without a table entry, that ending has no words of its own. What the lookup then falls back to still needs a look. So I add an entry and raise the array size to 8. A count that does not match the brace list would either fail to compile or leave an empty slot, so the two must move together.

I keep the wording in the style of kBrokenLinkWords: a line break, then "the network bout is over". Said() in the network mode joins the lines with a space for the log, so the newline is fine there. I use QT_TRANSLATE_NOOP with the "Network" context, as the other entries do, so the translation files pick the text up. A test should check that every NetworkEnding value, Disagreed included, gives non-empty text distinct from the fallback.